When a PostgreSQL server, or something pretending to be one, answers an ordinary statement by starting a COPY the store never asked for, the store can keep waiting forever. libpq keeps reporting that COPY state on every later call, so the loop that collects results never ends. What I want is for the store to give up immediately: close the connection and throw an error saying the server started a COPY that was not asked for. That way a misbehaving or hostile server cannot hang the caller. I also want a test that reproduces this against a tiny fake server.

Right now NextResult waits until libpq is no longer busy and then returns whatever PQgetResult gives back. The callers loop until they get a null result, which marks the end of a statement's results. That is fine for normal results. But once a server sends CopyOutResponse, libpq stays in COPY mode and keeps handing back a COPY_OUT result instead of null. So a caller that only expects command or tuple results keeps going round. The deadline is reset for each result, so it does not save us either. COPY_BOTH behaves the same way. COPY_IN is the one case we do want, and only inside CopyIn.

I'll put the check in NextResult itself, not in each caller, because every pipeline and statement loop goes through it. If the status is COPY_OUT or COPY_BOTH, or COPY_IN when the caller did not say it expects one, I clear the result and reset conn_. I also set closed_reason_ to a fixed message and throw a runtime_error with that text. I store the reason so that later calls on the closed store probably report the same cause, though that path still needs a look. A defaulted copy_in parameter keeps every existing call site as it is. Trying to end the COPY politely with PQendcopy or getCopyData would mean trusting the same server, so dropping the connection is simpler.

CopyIn needs care. It should accept COPY_IN only once. After it has streamed its data, a second COPY_IN result is just as unasked-for, so I'll track a copied flag and pass copy_in as !copied on each call. The header comment for NextResult should describe the new rule.

The test should not need a real database. I'll bind a loopback listener on an ephemeral port and run a thread that reads the startup message. It replies with AuthenticationOk and ReadyForQuery idle. On the first statement it replies with a CopyOutResponse that has no columns, then drains input until the client closes. Building a PostgresKeystore against it should throw with exactly the new message, and it should do so without hanging. That pins down both the early stop and the message text. The server thread's final read loop ends when the store drops the connection, so join() returning also shows that the socket really was closed.